On the software renderer, pictures drawn turned or mirrored should be built once for each angle step and reused, instead of being produced again every time they are drawn. Whatever the cache holds must appear exactly where a direct turn would put it: turned about the picture's handle, including off-centre handles, with a negative horizontal scale mirroring it, and an angle just off a step (such as 271°) still pointing the right way. It must look the same on the first draw, which builds the turned picture, and on every later draw, which reuses it.

Turning a picture on the software renderer is probably costly to do per draw. Pictures now also hand their pixels to a texture and keep only an alpha mask (made pictures keep theirs), so I want each turned or mirrored version built once per angle step and drawn from then on. The hard part is placement. The turned texture is a bounding box larger than the cell, and the handle lands somewhere new inside it. If I place that box using the original handle, or the box centre, the picture drifts whenever the handle is not in the middle. So for each step I compute where the handle ends up after the turn and the mirror, and I anchor the draw there.

The angle is snapped to a step, so 271° has to reuse the 270° texture and still point up. Mirroring through a negative horizontal scale must flip about the handle too. Because a cache hit takes a different path from a cache miss, the first draw and any later draw of the same case must give the same result. Building a cached version needs the pixels, and for a file-backed picture that has already dropped them, that probably means decoding again through redecode. That call returns false when the file is gone, made pictures are never redecoded, and both cases still need a look.

The test draws a 40×20 blue bar with its handle at (5, 10), with automidhandle off, at (200, 200) under a 1024×768 virtual resolution. For a quarter turn, a half turn, a mirror, and 271°, it checks one pixel on the long arm that must be blue, one pixel 30 from the handle where the arm must not reach that must stay black, and the handle pixel itself. Each case runs twice, so both a cache miss and a cache hit are covered.